The register dialogs let a user build a document number template from three component selectors, a free-text box and a separator selector. Turning a saved template such as "Rok[2]-Miesiąc-Numer" into those controls and turning the controls back into a template should behave the same in every dialog and be checkable without opening one. The wanted outcome: a stored template shows up correctly in the controls, including which separator it uses. Editing the controls then gives back a template built with the chosen separator. Empty components are left out and any free text comes last.

The dialogs hold these controls as VorCombo selectors and a QLineEdit. Each component selector has an empty-valued "(brak)" entry and then one entry per component, whose value is the name with a leading slash and whose text is the bare name. The parsing and joining of a template against these controls probably sits inside each dialog, so nothing can be tested without building the whole window. I want one small unit that takes the controls and does both directions. It is a plain struct of pointers, NumerSzablonPola, with the three components, the text box and the separator combo. Next to it go two free functions: NumerSzablonRozloz to show a template in the controls and NumerSzablonZloz to read one back. The dialogs then only fill the struct and call them. That is simpler than a new widget class, which would force changes to every dialog's layout.

The edge cases that matter: the separator has to be found in the template itself, so "-" ends up selected for a dash-joined template. Each part maps to a component value carrying the slash prefix, so "Numer" selects "/Numer". Controls the template does not reach keep their current values and are not cleared. When joining, a component set to the empty "(brak)" value is skipped, and the text box contents go at the end. The joining separator is passed in rather than read from the combo, so a caller can choose it. Every dialog that currently does this work by hand still needs a look so it can switch over.

The test builds the controls directly and parses "Rok[2]-Miesiąc-Numer". It checks the separator and the third component, and checks that joining gives back the same string. Then it sets text "AB", clears the middle component and expects "Rok[2]/Numer/AB" with "/".